Searching the library is slow on large collections. Every stored value is read, decoded and matched one by one, even though nearly all of them fail the criterion. I want the search to look through the stored text in one pass and decode only the entries that actually hold a hit. The results must stay exactly what they are today. Matches inside key names must not count. Values that were edited, removed or added since the file was loaded must be reported with their current state, and each entry only once.

ConfigFile keeps the loaded file as one escaped UTF-8 buffer, m_text. Edits since the load live in m_changed, keyed by the offset of the line they replace and possibly marked removed, and new entries live in m_added. Today a search probably has to walk the keys and fetch each value as a QString. I want a ForEachFound that takes a caller's finder, which returns the offset of the next hit at or after a given position, and a visitor for each matching key and value.

For each hit in the buffer, I use memrchr to find the line start, or offset 0 on the first line, and take lineEnd and separator. A hit at or before the separator lies in the key, so I restart the search just past the separator so the value on that line is still tried. Otherwise I go on after the line end. That means a line is visited at most once, even if it holds several hits. A line whose start is in m_changed is skipped, because its buffered value is stale. After the scan, each changed entry that is not removed and each added entry is checked once on its own. I escape its value the same way the file is written, so the finder sees the same bytes it would see in the buffer, and I pass the unescaped UTF-8 to the visitor. Keys, and values from the buffer, go out through plainView, so escapes are undone for the caller.

Callers that hold only bytes also need a public way to decode them, so I add FromBytes. Tests should cover these cases: a hit in a key that is ignored while the same line's value still matches; a hit on the first line; a hit on the last line with no trailing newline; several hits on one line that give one visit; an edited entry reported only with its new value; a removed entry never reported; and added entries found.